When the program starts and one of the launch checks finds a problem (too few keyboard layouts, another program holding secure keyboard entry, or no tray to put the status item in), the warning dialog is built right there in the middle of startup. Building it, with its fonts and style, holds back the status item, which is made only after the checks. So the app's icon shows up late exactly when something is already wrong. The status item should appear as quickly as it does on a clean start, and the warnings should still be shown and still be logged where they are now.

Today QtLaunchAlerts builds and opens each launch warning on the spot. For the too-few-layouts case, showLaunchWarning makes an information box through makeBox, names it tooFewLayoutsAlert, then opens, raises and activates it. The secure-entry case opens a box with the detail text. showStatusItemMissing looks up alert_no_tray and alert_no_tray_detail and opens a warning box. All of this runs inside the startup checks, and creating a QMessageBox pulls in fonts and style. That cost lands before the status item is made, so the item waits on it.

I don't want to move the checks or their console lines. The output should keep its order, and the decision about what to warn about belongs where it is. Only the building of the dialog needs to move. I'll add a small helper that hands a closure to QTimer::singleShot with a zero timeout, parented to QCoreApplication::instance(). That runs the work on the event loop's next turn, after the start sequence has returned. The same approach is probably being used for the HUD window, which also gets deferred so it doesn't hold back the status item. Turning startup into a multi-stage sequence would be heavier than a warning needs.

The closures have to capture by value. The alert struct, the std::string detail, and the localized QStrings all come from locals that will be gone by the time the timer fires. For showStatusItemMissing I resolve the language and the localized strings now, not later, so the text matches the state at the moment of the check. The box still sets WindowStaysOnTopHint and still deletes itself through makeBox, so nothing changes about its lifetime. Using the application instance as context means the call is simply dropped if the application is already gone. The file needs QCoreApplication and <functional> included.

Tests that look for the box right after showLaunchWarning or showStatusItemMissing will now find nothing, and they need to pump the event loop first. A test should pin down two things. Right after the call there is no visible QMessageBox named tooFewLayoutsAlert. After one processEvents pass, exactly one box is there with the expected text and detail, and the same holds for the secure-entry and no-tray boxes.